The mode fields in CalcState (channel width, rectifier, quantity, reference) are plain ints with meanings kept only in comments. Anyone can assign a meaningless number, and the window has to cast every time it reads them. These fields should carry their proper types so the compiler checks their values.

Today CalcState stores ChannelWidthMode, RectifierMode, QuantityMode and ReferenceMode as ints, documented only by comments such as "1: 0.2 keV, 2: 0.5 keV, 3: 1.0 keV". The calculation already has ChannelWidth, Waveform and Quantity types, so MainWindow::readInputs casts the ints into them. In addMaterialFilter I compare ChannelWidthMode against the literals 1 and 2 to choose the fine or medium grid, and anything else falls through to the coarse branch. I am typing the fields, not adding range checks, because typing removes the casts in readInputs and makes wrong assignments fail to compile. So those comparisons become ChannelWidth::Fine and ChannelWidth::Medium. The grids themselves (5..750 at 0.2, 2..300 at 0.5) do not change.

The value-initialised default still holds 0, which is "unset". That value must keep taking the final else branch, just as it does now. The int overloads of channelCount and friends probably still have callers. For now I will add typed overloads next to them instead of removing them. Tests that set the mode from an int fixture parameter need a static_cast, and those that use literals can name the enumerator. The existing tabulation and adjacentEnergies tests should still pass for each width, with only that cast added.